Each poll protocol still runs its own round in BuildRequest, walking a shared ReqStep in the engine state and moving to the next device itself. That duplicates the scheduler's job and couples decoding to engine mode flags. Protocols should only build the poll step or probe they are asked for, and decode by what was actually sent.

Today TAsciiProtocol::BuildRequest and TMModbus::BuildRequest each check SearchMode and ManualSendMode, pick a step count (one while the link is lost, else kSteps or the Modbus model's four or five), bump engine.ReqStep, advance DeviceList, and then call BuildPoll. Both copy the same round logic, and the ASCII one even guards against ReqStep wrapping to 0 because other code writes it. Since BuildPoll(addr, step) and BuildSearchProbe already exist, I'll drop BuildRequest from the TPollProtocol interface and from both protocols, and leave the choice of device and step to the scheduler. The lost-link case, a single step, then has to live in the scheduler, and RequestStepsFor goes away. I'm not having each protocol keep a private round, which would keep the same duplication.

In this header, that means removing the BuildRequest override and changing the comments that still say "ReqStep" so they speak of the poll step. Modbus DecodeReply reads Engine.SearchMode, so it should keep the kind of the last frame built and treat a Search reply as a presence check. Tests should call BuildPoll(1, step) directly. They should check that RequestKind() equals the step, and that a Modbus reply of the wrong size for step 2 is rejected and stores nothing.